The view benchmarks are meant to fail loudly when a picture comes out wrong, but their check is too weak. The repaint benchmark counts dark pixels over the whole backing surface against a fixed floor, and the axes, ticks and labels alone can probably reach that floor, so a repaint that lost its 100k-point curve may still pass. The drag-step benchmark checks nothing about what it drew. Both benchmarks should only count as passing when the curve itself is visibly on screen, not just the figure's frame and the point.

Today `InkedPixels` walks every row and column of the cairo image surface and counts pixels whose low byte is under 128. `BM_ViewRepaint100k` skips with an error if that count is below 2000. The count includes everything dark on the figure: axes, tick labels, the point marker, and the curve. So the threshold does not really separate "curve drawn" from "curve missing". It depends on how much ink the frame happens to put down, which has nothing to do with the thing being timed. `BM_ViewDragStep10k` only checks that the drag stays captured and that the block stays put. It never looks at the resulting picture.

I want to measure only where the curve lives. The subplot record carries `plotRect`, so I count ink only inside that box, pulled in by 3 pixels on every side to stay off the frame lines. I take min and max of each pair because I'm not sure the rect stores its edges in a fixed order; y in particular may run either way. I also clamp the loops to the surface's width and height, so a rect that reaches past the backing cannot read out of bounds. That needs `<algorithm>`.

A fixed floor inside the box still guesses at how much the point and any stray ink weigh. So I compare against a baseline instead: the same script with no curve, rendered the same way. I make `Curve(0)` mean exactly that. It keeps the `draw(px, py)` function and the point plot. In place of the curve it plots two dots at [0 4] × [1 3], which probably keeps the axis limits close to those of the sine curve (x from 0 to 4, y = 2 + sin between 1 and 3). That way the box and the tick layout match the timed figures. Without those dots the limits would collapse around the point, and the baseline would measure a different layout. `EmptyFigureInk` starts a fresh `MouseApp` on that script, wraps it in a `ViewOnApp`, and counts ink in subplot 0's box. When points is 0, the string `last` becomes "-1", but the curve branch that uses it is not taken, so that is harmless.

The pass condition becomes ink in the box at least the baseline plus 500. A drawn curve of 10k or 100k points across the box should clear that easily. A picture with only the point should sit at the baseline. I compute the baseline after the timing loop, so the extra app start and render are not timed. Building it once per benchmark run costs little next to the runs themselves.

For the drag benchmark I add the same check after the loop. I place it before `OnButtonUp`, because the picture to judge is the one left by the last drag step. Releasing the button could trigger another repaint that hides a broken drag picture. The message says the drag step drew no curve, to tell it apart from the repaint failure.

What this pins down: a repaint, or a drag step, that drops the curve but keeps axes and point now skips with an error, where before it could pass. A correct picture still passes by a wide margin. I should confirm that `app.subplot(0)` is valid right after `Start()` in the empty-curve app, and that `plotRect` is in the backing's pixel coordinates. If it were in some other unit, the box would land in the wrong place.